The test checking that the desktop and the command-line program never share a data folder is flaky under sanitizers. A slow-starting desktop can find the limited download already finished, so the check that it refuses the busy folder fails for timing reasons. The test should stay reliable in sanitizer builds.

Today the test serves a 2 MiB random file through NginxPeer with a rate limit of 1024 * 1024, and a get program downloads it from the limited URL with default settings. Before that, the desktop is launched, and we wait for it to report that the folder is in use. Under a sanitizer the desktop takes long enough to start that the transfer can end first. Once the download finishes, the folder is free, and the expected message never appears. The root cause is that the download is too short next to the desktop's startup time.

I could make the wait longer, but that treats the symptom. Instead I drop the limit to 128 * 1024 and pass "-n", "2" so the get program uses two connections. My understanding is that the limit applies per connection, so the total is about 256 KiB/s and the 2 MiB file takes several seconds. That still finishes quickly in normal runs. I'll leave a comment explaining the number. This assumes the get program accepts "-n" for a connection count, which I should confirm.

The later launch (get2.log) gets the same treatment. The first launch, which runs while the desktop holds the folder, probably needs it too, and I still need to check it. The test should keep asserting that "Receiving data..." appears within 20000ms.